The font keeps two small lookup tables in front of its glyph and converted-text maps, meant to skip hashing on repeat lookups. In real play the game sleeps between frames and other programs run, so each frame starts with cold CPU caches. I want to know whether these tables still help there. If they don't, the font should be simpler, with no slower frames.

Right now `GetGlyphInfo` first checks a 512-entry direct-mapped array, `m_recent`, keyed by `code % kRecentGlyphs`. It relies on elements of `m_glyphs` never moving. `Converted` checks a 256-slot `m_recentTexts`, indexed by a mix of the string's data address. On a slot hit it compares the stored entry's key with the text, and only then falls back to `m_converted.find`. That second table points into `m_converted`, so the clear at `kConvertedLimit` also has to wipe it. Otherwise the pointers would dangle. The saving is a hash per lookup. But both arrays are extra memory that every frame touches. With cold caches each probe is probably a miss of its own before the map lookup that follows anyway. My existing steady-frame benchmark runs with warm caches and can't show this.

I'll add a benchmark that sweeps 64 MB between frames, outside the timing, and steps the client by 1 ms and 16 ms. I'll use it to compare frame times with and without the tables, and I'll drop them only if the numbers show they don't pay off. Removing them means `GetGlyphInfo` and `Converted` go straight to their maps, and the clear at the limit becomes a plain `m_converted.clear()`. The `<cstddef>` and `<cstdint>` includes then have no use, since they were only needed for the address mixing. Widths and converted text must come out exactly as before.